Test helpers are spread across suites. The daemon tests hold the child-process runner, the outstation tests hold the poll-until-true helper, and each test builds its own config and error-waiting loop. Collect them into one shared test-support area under clear, consistent names so that every suite, including the DCU reset tests, uses the same utilities and no longer carries private copies.

The DCU reset tests poll with `wait_for`, which is probably the `station_test::wait_for` helper from the outstation test code. Its name also clashes in meaning with the child process's new `wait_for_error`, which waits on stderr text and not on a predicate. The shared helper lives under `test_support` as `wait_until`. In this file I only rename the calls. The behaviour of each check stays the same: the DCU line must drop to 0 during the pulse, and "DCU reset successful\n" must appear once per command, or three times for three semaphore posts.

I keep all assertions as they are. The count of 6 writes to the DCU line file, the final line value of 1 and the concatenated `one_pulse` output stay untouched, so the tests still pin down the pulse behaviour. What still needs a look is how `wait_until` reaches this file, through a using-declaration in the dio test header or an include of the support header. I also need to check that the other dio and outstation suites switch over in step, so that no caller of the old name is left.